The script drivers cannot take time back or skip ahead to the moment of impact in the close-up. Tests and tools need a `back` command that undoes the latest ticks, and a `jump` command that runs the close-up on to just before the red arrow. When going back asks for more ticks than are kept, it should fail with a clear error. Both drivers should behave the same way.

The command header has an Action enum and a table of commands. Its entries go from "detail tick" straight to "dump", with no way to reach the lesson's new goBack and jumpToImpact. I am adding Back (with a count) and Jump to the enum, after DetailTick and before Dump, so they sit in the table in the same order. Both the headless host and DesktopHost dispatch on Action, so each gets a case. Back throws a ScriptError when goBack returns false, and Jump just calls jumpToImpact.

The error text has to read the same in both drivers. That is why I declare cannotGoBack(ticks, kept) here instead of having each host build its own string. The message gives the number of ticks kept and the TickHistory::Capacity limit, and uses "tick" for a count of one. Tests should pin down that `back` past the kept history fails with that message and leaves the scene unchanged. They should also check that `jump` without the detail window does nothing.